The crash-state coverage summary printed to stdout has a statement whose line breaks do not follow the project's formatter. Rewrap it so the formatting check passes. The printed text and the recorded test properties must not change, and nothing else should move.

The summary goes out through one long std::cout chain. The text is the "[ crash states ]" prefix, then what, then "built from", then m_coverage.built, then " of " and the possible count printed with std::fixed and std::setprecision(0). After that come sampledPoints, points and CrashStateFileSystem::kSampled. Right now the " of " literal starts the second line, with std::fixed after it. The formatter most likely wants that literal packed onto the first line, since it still fits within the column limit. The chain would then break just before std::fixed.

This is only whitespace. The order of the pieces stays the same, and so do the manipulators and the RecordProperty calls above. The fixed-precision state still only affects what comes after it. I will move the token by hand rather than reformat the whole file, so no unrelated lines get churned. The formatter's check should still run to confirm this is the layout it expects.

No new test is needed. Any existing test that reads this output, or the recorded combinationsBuilt and combinationsPossible properties, should pass unchanged.